A progress handler can delete the node the reader or writer has just handled, or a node that contains it, even though the reader or writer still goes on using it. That can break a read or write partway. Removing such a node from within OnProgress should be refused with a clear error, the same way OnNodeNew and OnNodeLoaded already refuse it, and the error message should cover both reading and writing.

Today the document's NotifyNodeNew and NotifyNodeLoaded each put up a watch that lives only in the document's source file. For the length of the handler, it refuses to take out of the tree the node (for OnNodeNew) or its containers, with the message "cannot remove a node while it is being read". TXmlNode::DoProgress calls ReportProgress with no such guard. It runs after each node is read or written, so a handler there can delete a node the reader or writer still needs. I will move that watch into TreeWatch.h as TNodeInUse so that node code can use it. I will reword the message to say "read or written", and in DoProgress I will guard the node itself while the handler runs, and only when HasProgressHandler is true.

A handler now runs inside a watch that sits within TParseRemovals. So TParseRemovals::Removing should call ForgetSubtree only when it is itself the innermost watch. Otherwise a refused removal from the handler would still make it forget single tags. The test should set an OnProgress handler that deletes a node. It should expect the new message right after that node is read or written, the output to stay whole, and the delete to go through once the reader or writer is done with it.